The shader manager and the renderer call GL 2.0 functions by linking them directly. That fails on platforms such as Windows, whose system GL only exports 1.1. The build should work there too. If the driver lacks the GL 2.0 functions, drawing should fall back to fixed-function instead of crashing.

Right now the cshader header says the GL 2.0 entry points are linked directly, and the implementation calls glCreateShader, glShaderSource, glGetShaderiv and the others straight from GL/glext.h. That only links against a GL library that exports them, which Windows' opengl32 does not. So I give cshader a table of entry points that its constructor fills while the context is current, plus a gl_ready flag. When any lookup fails, LoadShader returns a Shader whose program stays 0, and UseShader already treats that as fixed-function. I pick a table held by the owner over file-level globals because cloadobj and the shell state need their own copies for glActiveTexture.

The helpers then take the table explicitly. The header must include the entry-point header. Tests should check that a missing entry point gives program 0 and no crash, and that a full table compiles the program.